The accuracy ring and the piano keys each keep their own copy of the "pressed" state. Each copy is set on press, cleared on release, and reset when the widget is disabled. That duplication invites drift between controls. Every control should report its pressed state the same way, so that pressed visuals behave consistently.

Right now AccuracyRing overrides beginTracking and endTracking only to flip its own m_pressed and repaint. It also overrides changeEvent to clear that flag when the widget is disabled. Key carries identical copies of all three, plus a public isPressed. The base Control already runs the press and release flow in mousePressEvent and mouseReleaseEvent. So the pressed flag belongs there: set it after beginTracking accepts the press, clear it on release, and reset it in one Control::changeEvent on EnabledChange. Then expose isPressed on Control.

With that in place, the ring's paintEvent and scale() can call isPressed(), and the ring's overrides, its m_pressed member and the QEvent include can go. One case to keep: a press that beginTracking rejects must not mark the control pressed. Tests should check that scale() is 0.9 while the ring is held and 1.0 after release or disable. They should also check that keys still report isPressed correctly.